Writing Vectrin's settings file replaces the old file, and what it held is lost with no word to anyone. A copy of each replaced file should be kept beside it, and SettingsFile should tell the caller what it did, so a bad write can be recovered from.

Today SettingsFile is built from the settings folder alone, and write reports only success or failure as a bool. Existing tests already check that a write which fails part way leaves the old file whole and no temporary behind. To keep copies of replaced files, the class also needs somewhere to report things: where a copy went, or that keeping one failed. I am giving the constructor an output stream for these messages rather than writing to std::cerr directly. That keeps the class testable, because a test can pass an ostringstream and read it back, and test output stays quiet.

Every place that constructs SettingsFile has to pass a stream. That includes this partial-write test, which only needs one to compile and never reads it. The test helpers gain keptCopies, which lists files in the folder whose names start with "Vectrin.ini.replaced-", sorted oldest first. New tests should pin down a few things. A successful replacement leaves exactly one kept copy holding the old text. Repeated writes keep copies in order. The first write, when there is no old file, probably keeps nothing. I still need to decide, and test, whether a write that fails part way, like the one here, leaves a kept copy or none.